When a database contains linked tables whose back-end file has moved, clicking one in the tree (or opening a database whose first table is one) just fails, and there is no way to point the browser at the right file. Users should be asked to locate a missing back-end once, and the answer should be remembered for the session. It should also survive reopening or reloading. The tree also needs to respect the View > Hidden Queries setting and rebuild when it is toggled. Relationship entries now listed in the tree must not be deletable or inserted into SQL.

Right now `DatabaseBrowser::open` builds the tree with `db::DatabaseTree::build(tree, database, path)` and shows the first object straight away. `onNodeClicked` calls `showTable` for any table node. Nothing checks whether a linked table's back-end file exists. So a moved back-end only surfaces as a read error, and the user has no way to say where the file went. The browser also doesn't keep the path it opened, so anything that rebuilds the tree later has nothing to pass as the root node's text.

The tree builder now takes a hidden-queries flag and adds a Relationships branch whose nodes have keys starting with 'R'. `TreeKeys::kindOf` maps those to `Kind::Relationship`. On the browser side, `open` passes `menus_.hiddenQueries->isChecked()`. I'll connect the action's `toggled` signal to a new `rebuildTree`. That function remembers the key of `currentNode_`, clears the pointer before rebuilding, because the old items are destroyed, then finds the node again with `DatabaseTree::find` and reselects it. I store `path_` in `open` so the rebuild can reuse it. Relationship nodes have to be excluded in two places: `onNodeDoubleClicked` must not insert them into the SQL text, and `onNodeClicked` must disable Delete and return early for them. Field nodes now show "name  type", so the double-click insertion has to use `DatabaseTree::name` instead of `text(0)`.

For back-ends, `Database` now provides `missingBackEnd(table)`. It returns the stored back-end path only when opening that file fails with NotFound, and `setBackEndFile`/`linkStatus` let the browser supply a replacement and check that it works. I'll add `locateBackEnd(table, why)`. If there is a missing back-end, it asks with `dialogs_.openFileName`, starting in the directory of `path_` and filtering on .mdb/.accdb. If the user cancels, it returns false with a NotFound status naming the table and the stored path. If the user picks a file, it sets it and checks `linkStatus`. If that fails, it clears the override with an empty file and appends the reason to the message. If it succeeds, it records the choice in `chosenBackEnds_` and calls `DatabaseTree::refreshLinkedTables`, because `setBackEndFile` re-reads the tables and the fields shown under linked nodes may change.

I prefer asking lazily, on the first access to each table, over asking for every missing back-end at open. A database can link to several files, and the user may never look at those tables. Once a file is found, `missingBackEnd` returns empty, so one answer covers every table linked to the same stored path. `chosenBackEnds_` lives in the browser and not only in `Database` so it survives `close()` and reopening. In `open` I'll re-apply each remembered pair before building the tree. `Database::reload` already re-applies its own map to the new engine.

Call sites: in `onNodeClicked` I'll disable Delete before the check, since the early return would otherwise leave it in its previous state, then show a "Linked Table" exclamation box with the reason. In `showFirstObject`, a failed locate puts the status into `outcome` and marks `outcome.replaced = false`. That routes the error through the same path as "no table or query", and the grid isn't treated as replaced.

Tests should cover these cases:
- Cancelling the dialog leaves the table unshown and the message names the stored file.
- Choosing an unreadable file clears the override.
- A good file is reused for a second table with the same back-end and again after reopening.
- Toggling Hidden Queries keeps the selected node when it still exists and clears it when it doesn't.
- Relationship nodes neither enable Delete nor insert text on double-click.